Every flow-block kind (zync, parallel, cond and others) writes out the same steps by hand. Each one inserts itself into its arena group and patches the handle into the returned ident. Each fills a node's external triggers and records it among the block's generated nodes, builds a one-bit OR pseudo node the same way, and makes a node depend on the internal start node only when one exists. These copies drift easily and hide what is particular to each block. I want the zync block to use one shared set of those steps, with its generated hardware unchanged.

In the zync file, make_flow_block_zync_multi builds the schematic, copies its ident, inserts it into fb_zyncs and writes the returned handle into ident_base.arena_handle. FlowBlockZync::build_hw_component holds a local reference to base.node_triggers. It calls fill_ext_node on the asm node, the state node and the exit pseudo node. It pushes the state and exit nodes onto base.gen_nodes_i by hand. It adds a dependency on trig.int_start_node only when that is set. The par and cond blocks do the same things, and helpers like insert_block and block_pseudo_node live privately in an anonymous namespace of one file, so zync cannot reach them.

I am moving those helpers to shared homes. Insertion goes through a generic insert_block over the arena group. Node adoption becomes FlowBlockBase::adopt_node, which fills the external triggers and records the node, and add_pseudo_node is built on top of it. The conditional start dependency becomes FlowBlockBase::depend_on_start. I could leave zync on its local lambdas or keep a private copy per file, but that is exactly how the duplication grew. Putting the node operations on FlowBlockBase fits because they only touch node_triggers and gen_nodes_i.

Order and membership must stay the same. The asm node gets its triggers filled but is not pushed onto gen_nodes_i today, so it must not go through adopt_node. I keep the direct fill_ext_node call on base.node_triggers for it. The state node is adopted before assign_ncp_node, which matches the old order. The exit node gets its triggers before its depend on state/grant is added, as before, but is now recorded before that depend rather than after it. Making it through add_pseudo_node keeps width 1 and BitwiseOr. With the trig alias gone, I need to check that nothing else in the function still reads it. The start dependency stays optional: when int_start_node is empty, no dependency is added. insert_block must be visible from ModelArena's member function, so I still need to check that its declaration lands in a header this file includes.

A test should build a zync block with and without an internal start node. It should compare the contents and order of gen_nodes_i (state, then exit), the dependencies on the state and exit nodes, and the ident's arena_handle and global_id from make_flow_block_zync_multi against the current behaviour. The existing abort for an empty binds list should still fire.